When the chart shows a long, growing day, each new reading redraws everything from scratch. The lines are thinned again over every record, and the time labels are worked out again over every record. So each reading costs more the longer the day gets. A new reading should cost about the same no matter how long the day is.

Right now GrafChart::rebuild walks the whole table for each value column. It collects the rows that have a value and thins them with LineThinning. updateTimeLabels builds a minute list covering every shown slot for AxisTicks. I want a summary that lives in GrafData's shared store. Copies of a table share their records, so they can share the summary as well. GrafData::summary() creates it lazily and extends it up to this table's records, which means a day that grows by one record only pays for that one record. A table with no store hands back a static empty summary. setValue has to reset the summary, because it holds the old values.

Since a table is used by one thread at a time, Graf1 should build the summary on the loading thread for a saved file. Then the first draw doesn't block the window. Tests should pin a few things down. Appending records must give the same thinned lines and labels as a fresh build. Changing a value after asking for the summary must be reflected. Copies taken before an append must still see their own records.